Today, resetting the seat records keeps the drawn-hand flag set. That means a hand's end could still be read as a draw after the seats are reset. Clearing the table for the next hand and returning to idle should both end the session's hand in progress and clear the drawn-hand flag. The hand state then starts clean whichever path resets the table.

The test currently drives the hand cycle directly through own.hand.ClearForNextHand and own.hand.ResetSeatData. It expects InHand to be false afterwards, but it expects g_bDrawnHand to survive the seat reset. The hand cycle's hooks call session.EndHand as a callback, so the cycle reaches back into the session. I want that ownership reversed: the session ends the hand wherever it resets the seats, and the hand cycle no longer carries an EndHand hook.

Once the session owns it, the test has to go through the session's own operations: ClearTableForNextHand with SessionControl::Stake::Keep for the whole clearing, and ReturnToIdle for the seat reset. It should pin down that InHand is false on both branches and that g_bDrawnHand is false on both. The old difference between the branches was the fault. I also update the comment to say the session ends the hand itself.